The create command always reads and hashes files with a fixed degree of parallelism, and users have no way to change it. On a shared machine or slow disks someone may want fewer workers, and on a big box they may want to set the count explicitly. Add a `-t`/`--threads N` option that defaults to one per core, and reject nonsense values as a usage error.

Today TCreateOptions carries flags like Force, Yes and Quiet, plus the paths, and ParseOptions fills them in by matching each argument. Anything it does not recognise throws EUsage("unknown option ..."), which maps to exit status 2. RunCreate copies the parsed options onto the `input` struct: piece size index, thumbs, backup. Nothing about thread count reaches the hashing side. I'll add a Threads field that defaults to 0, meaning one per core. The engine side probably needs a matching Threads member on the input type, treats 0 as "use hardware concurrency" and drives the worker count from it. That still needs a look and possibly its own work.

For parsing I take the string from value() and check it myself rather than calling std::stoi blindly. stoi throws on junk, accepts leading signs and whitespace, and overflows on long input. So I reject anything empty, longer than 3 characters or containing non-digits before converting, and I also reject values below 1 so that "0" and "000" fail. All of these fail with EUsage and a clear message. The help text gains the option line. Tests should cover valid counts, "0", "-1", "abc", "1000", a missing value, and that the value reaches the input.